The instrument class holds all of the analyzer monitoring state itself: polling status and sensor words, the nine zone temperatures, their texts and history, the stability flag, the blink and the mutex. That makes the class bloated and hard to follow. This state should live in its own owned component. The public interface and the behaviour on link loss must stay the same.

The monitoring code (pollStatus, pollTemperatures, the status-bar setup) already sits in its own source file, but it works directly on InstrVela members: m_temperatureMutex, m_temperatures, m_lastTempTexts, m_tempHistory, m_stable and m_blink. showLinkLost in this file reaches into that state too. It locks m_temperatureMutex to clear m_lastTempTexts, then emits the no-reading text for zones 1 to 9 through emitTemperatureText. I want to move the state into a child QObject that InstrVela owns. InstrVela then keeps thin forwarders so callers see the same API.

With that move, showLinkLost should not touch the mutex or the text list. It should ask the monitor to forget its readings and pass in noReadingText(). The monitor clears the texts under its own lock and announces the placeholder for every zone. The monitor's zone signal must reach emitTemperatureText through a direct connection, so that temp1Changed through temp9Changed still leave in the thread that calls into the monitor, as they do now. Once the locking is gone from this file, the QMutexLocker include is no longer needed here, but analyzermonitor.h is. A test should check two things after a link loss: all nine zone signals carry the no-reading text, and lastTemperatureTexts() comes back empty.